The program and the publisher each keep their own idea of which meteo pages and current-chart archives exist. If the two drift apart, the program asks the server for files that were never published, and nothing catches it. The meteo areas should come from one shared place. There should also be a check that every meteo page and chart archive the program fetches is exactly what the publisher writes, in the same order.

Today the six meteo area names live in the sync code's own MeteoGebieden. MeteoBestandsNaam turns an index into a data-directory name of the area plus ".meteo.html", or "" for a bad index. StroomkaartArchieven holds the ten chart zip names indexed by chart area. The publisher builds its server tree from its own tables, probably StroomGebieden with Zipnaam and Nr. Nothing ties the two sides together. I will move MeteoGebieden into a core header that both sides include, so the meteo list cannot diverge. I prefer that to keeping a second copy and asserting the copies are equal. The chart archives stay as two tables, so for them a test comparing the lists is what keeps them aligned.

In the publisher test, which already writes the whole tree under fRoot, I will include the sync header. For each of the six areas, the test checks that the file named by MeteoBestandsNaam is a regular file under tree/meteo. It also checks that the index one past the end yields "". Then it checks that StroomkaartArchieven has the same length as StroomGebieden, that each name equals the Zipnaam at the same position, and that each Nr equals its index, so the order is pinned as well as the names.